A VideoLAN RIST input or output whose peer never answers spends most of its thread's time in its connect or recreate pauses. Today, a new configuration or the destruction of such an endpoint waits for that pause to run out before it returns. These calls run on the shared transport work, so one silent endpoint can hold a pool thread for seconds and delay the deletes and reconfigurations of every endpoint queued behind it. A stop request should end the pause at once, for both input and output, and a test should prove it.

Right now the input's ConnectStep releases the lock and calls group->Connect(). It then sleeps for m_Timing.connectWait with Zu::CThread::Sleep and only takes the lock back afterwards. The recreate branch, after RecreateSocket, unlocks and sleeps for recreateWait the same way. A Configure or destructor that asks the thread to stop has to wait for the turn to end, so it is blocked for the whole plain sleep. Nothing can cut that sleep short. I expect the output to have the same shape, though I still need to check its loop.

The fix is to make the pause a wait that the stop request can end. The pause runs under the thread sync's lock, through m_Sync.PauseTurn(lock, wait), and it returns as soon as the state leaves RIST_THREAD_RUN. The existing check on m_Sync.state and on group identity, after the pause, then ends the turn. I could instead shorten the timings or poll in small slices. Either would only make the problem smaller and would add latency or busy work. A condition wait ties the release directly to the request.

There is a cost. Once the pause waits on the mutex, which a condition wait releases while it waits, GetStatus could take the lock partway through the turn and see state changing. So GetStatus goes through m_Sync.LockForStatus, which can fill the status and return early. While I am in ConnectStep I will also rename the thread around Connect(). The library's own threads inherit the name of the thread that starts them, so they should get a name of their own.

The test needs to fail on a fast machine, so connectWait and recreateWait are set to 600000, far beyond the 30-second bound. For both the input and the output, it builds the endpoint and gives the thread a moment to reach its pause. It then runs a second Configure and, after that, destruction, each through std::async, and asserts that each finishes within 30 seconds. If the thread has not reached its pause yet, the calls only find it earlier in its turn, so the test still holds. At the end it restores the previous timing.